Checking for a repeating decimal takes about n/9 limb operations per fraction place, n being the divisor's length. With long divisors and high precision this makes the scan far slower than the division itself. The scan should keep the digit loop's exact results: the same head and tail places, from the same lookups. It should also cost much less per place, whatever the divisor's length.

Today scanRepetend receives the remainder at place `first` and steps one remainder to the next. Each step multiplies by ten and subtracts the quotient's digit times the divisor, across all of the divisor's limbs. That is exact, but a place costs as much as the divisor is long. The caller elsewhere notes that a scan place already costs about ten times what the division spends on it. Dividing again at each place would cost more, not less. My plan is to follow the remainders as residues modulo a prime instead. Since x_t = A·10^t − Q_t·D, the next residue is ten times the current one less the next digit times D's residue, which is one product per place whatever D's length. The first remainder to return is the one at place s. So each residue only has to be compared with x_s's residue, and a match is confirmed on the real numbers by dividing A·10^t by D.

To build the starting residue, the scan needs the quotient's integer digits as well as its fraction. That is why the signature takes `integer` in place of `remainder`. The header comment should say the digits run to `last` at least, and should explain the preparation's entries as zero places in front of a shorter dividend. False matches by chance are the edge case. After a few of them the residue scan should give up and hand over to the exact per-limb scan, so results never depend on luck. The preparation's entries, where s is below `first`, get their target from A·10^s directly. Tests should check head and tail against the digit loop for short and long divisors, for repetends that start inside the preparation, and for a forced chance match.